The board drawer has its own private helper for turning a number into UTF-16 text, and the coordinate-label code has a hand-written loop that does the same thing. The project already has a shared text-conversion facility. These copies should go, so that move numbers, next-move marks and coordinate labels all build their text through that one place. The text that appears on the board must not change.

Today `DecimalText` in the board drawer calls `std::to_string` and widens each `char` to `char16_t` one at a time. `DrawMoveNumber` uses it for the shown move number. `DrawNextMoveMark` uses it when the continuation start is a digit. `CoordinateLabel` in another file repeats the same widening loop inline for numbered axes. Digits and the minus sign are plain ASCII, so UTF-8 decoding gives exactly the same UTF-16 units as this byte-by-byte widening. Swapping in `FromUtf8(std::to_string(...))` from `text/text_conversion.h` therefore changes no output, as long as that function passes ASCII through untouched. It probably does, but I'll check its signature takes the `std::string` that `std::to_string` returns. I prefer this to moving `DecimalText` into a shared header. A second number-only helper would sit beside a general converter that already covers the case, and the codebase would still have two ways of doing one job.

Both files need the include. The helper is used only by these two call sites, so it can be deleted along with the inline loop. The next-move mark for digit starts can produce values above 9, for example '9' plus an index, so multi-digit output has to keep working. A test should pin the exact strings. Move numbers such as 1 and 123 should render as "1" and "123". A digit-start continuation with a nonzero index should give a two-digit label where expected. Numbered coordinate labels should come out the same in both reversed and non-reversed orientation.